When a new store is held by another program while our connection is being set up, opening it can wait far longer than the configured lock wait, because each setup step waits its own full limit. Setup as a whole should give up after one limit, with "database is locked".

Today `QuorvelDb::connect` attaches the `LockWait` busy handler and then runs several steps: the schema check, pragmas, and the switch to the write-ahead log through `retry_while_busy`. In `on_busy`, every statement's first refused try (tries == 0) resets `started_ns_`, so each blocked statement gets a fresh limit. Retries inside `retry_while_busy` also restart the clock on every try. The comment "every later step already waits" is true, but taken together the steps wait a multiple of the limit. I would rather not divide the limit among the steps up front, because I don't know how many of them will meet the lock.

Instead I'll add a scoped guard to `LockWait` that makes all waits under it count as one. Its clock starts at the first refused try inside the scope and is not reset by later statements. Nested guards join the outermost. `retry_while_busy` uses the guard too, and `connect` opens one right after `attach`, covering the rest of setup. After the scope ends, each statement waits its own limit again.

Tests should pin this down on a stepping clock: once the shared limit is spent, a later step inside the scope fails after a single clock reading with no pause, and outside the scope a statement waits a full limit again. An open-read-write test on an empty file held in an exclusive transaction should fail as locked, after at least the limit but not much more than one limit.